The fake platform used by the unit tests cannot simulate anything the user does while the main dialog is running. Its runMainDialog only logs and returns. So tests cannot drive clicks or notifications during the dialog's lifetime, and the path that goes through the real dialog loop stays untested. Tests need a way to script that user interaction.

Right now the fake State holds answers, checks, texts and the CoInitialize result. The fake runMainDialog pushes "dialog" onto the log and returns 0. Nothing happens between the dialog opening and closing, so a test of the whole flow can never click Integrate or a radio button at that point. I am adding a std::function<void()> callback to State, which needs the functional header. The fake runMainDialog calls it, if one is set, after logging. A callback is more general than a fixed list of clicks. A test can press buttons, send notifications, or check state in the middle of the dialog. When the callback is empty, the current behaviour stays the same.

While I am in this file, I am rewriting seedStudio's comma-expression if as an early return followed by two plain statements. The behaviour does not change; the comma form was just awkward. A test should check that a callback set before the dialog runs after the "dialog" log entry. It should also check that its effects, such as "end" with IDC_INTEGRATE, appear in the log.